The converter can only read classic maps today. A map saved by a current editor, with "brushDef" brush primitives, Valve 220 texture axes or tab indentation, fails to load. Conversions should accept these maps by default and keep the choice of classic-only reading as a program setting. When maps of different brush forms are merged, the output should use one form, because the map compiler reads one form per file.

At present the conversion job creates each MapSource with velkor::CreateMapFile and loads it with the library's defaults. The library is gaining an ExtendedReading switch, which is off by default so that existing callers behave as before. The job therefore needs its own setting, on by default, that it passes to every MapSource before LoadFile. The command line turns it off with --classic-only. I keep the setting in the job header as an accessor pair next to Abort, because it belongs to the program, not to each file entry.

Once the inputs can differ in form, MergeWorlds would produce mixed files. A new private step, UnifyBrushForms, runs before the merges. It converts classic brushes to Valve 220 when there are no brushDefs, since nothing is lost that way. When brushDefs are present, everything is converted to brushDef. Going the other direction would drop their shears and free axes. The brushDef conversion needs texture sizes, so I record each loaded map's path in mapPaths_ and clear it at the start of every run. The folders searched are probably each map's folder and its parent. A test should cover a classic plus Valve merge, a texel plus brushDef merge, and the case where texture sizes are missing.